The input feed's decoding loop has become one long function. Opening and retrying, looping a file back to its start, reconnecting a live input and ending are all nested inside it, so it is hard to read or change safely. Please make that loop readable again without changing what a capture does: same counters, same backoff, same report lines, same stop behaviour. The feed should also follow the project-wide rename of the input description type, so that it uses the new "settings" name instead of "spec", in line with the outputs.

Today `InputFeed::Run` does all its work inline. When no input is open, it calls `Open`. On failure it counts `OpenFailures`, reports "cannot open … ; trying again" only while `failing_` is still false, waits `backoff`, and doubles the backoff up to `BackoffMaxMs`. On success it counts a reconnect if `everOpened_` is set and resets `backoff` to `BackoffMinMs`. When `av_read_frame` fails, it drains both decoders and publishes what is ready. Then it either seeks back for a looping EOF, with its own empty-pass wait on `loopBackoff_`, or counts a stall or an end, closes, and then breaks or waits before reconnecting. Each of these exits is a `break` or `continue` two or three levels deep, and that is what makes the loop hard to follow.

I want to pull those blocks out into member functions that each report one of three outcomes: keep reading, go back to the top of the loop, or stop. A small scoped enum in the class carries that outcome, and `Run` maps it straight onto `break` and `continue`. I could instead return a bool and let `Run` re-check `Stopping()`. But the open path really has three outcomes: opened, retry after waiting, and a stop during the wait. A bool would hide the difference between the last two. The looping restart is nested inside the read-failure path, so it gets its own function too, called from the read-failure one once the seek succeeds.

The subtle part is keeping the state exactly as it is. The open path changes `backoff` (doubling it, or resetting it on success), so it takes it by reference. The read-failure path only waits on it and never changes it, so it takes it by value; a reconnect wait therefore still does not double the backoff, which matches today. The `Stopping()` check before draining the decoders stays in `Run`, ahead of the call, so a stop still skips the drain. A failed `WaitFor` must turn into a stop everywhere: in the open retry, in the empty-pass wait, and in the reconnect wait. `publishedThisPass_`, `emptyLoopReported_`, `audioAcc_`, `audioRead_` and `firstPts_` are members already, so moving the restart out needs no new state.

Alongside this, the input description type is being renamed to `InputSettings` across the project. The output side gets the same treatment, and the JSON member parsing is moving to a shared description helper. So the constructor parameter and the `spec_` member become `settings_`, and every use in `Start`, `Interrupt`, `Open`, the frame-taking paths, `PublishReady` and `Publish` follows. The header needs the new member declarations, the enum, and the renamed member. Whatever builds an `InputFeed` probably already passes the renamed type, but I should check that it compiles.

Edge cases to keep in mind. A looping file whose pass gives no frame must still wait and report once. A non-live input, or one without `Reconnect`, must still log "ended (…)" and stop, leaving what it captured readable. A stall must still count `Stalls` and not `Ends`. And `pending_` must still be cleared when `Run` exits through any of the new stop paths, which holds because every stop breaks out to the same tail.

Tests should pin down that the behaviour is the same, not the structure. A failing URL should give one "cannot open" line and a growing `OpenFailures` count, and the waits should grow up to the maximum. A live input that drops and comes back should count one reconnect and log "open again". A looping empty file should report "gives no frame to loop over" once and "gives frames again" later. A finite non-looping file should end with "end of input". Stopping the feed during any of those waits should join promptly.